When a sheet inside a frame raises a message box, file dialog or response window, closing that dialog often leaves the wrong window active. The focus goes to the first sheet in the frame, or to whatever comes first, instead of returning to where the user was typing. This happens most clearly when the cell editor that had the focus goes away while the dialog is open, as a DataWindow's editor does when the cell changes. The sheet that raised the dialog should be active again afterwards, with the focus back on the widget that held the editor.

Message boxes in this Chinese program also show Qt's English button labels. A box with a short text can be too narrow to show its whole title. The buttons should be in Chinese, and the box should be wide enough for its title.

Right now a dialog is opened and closed with nothing recording who raised it. When it closes, the focus is restored by Qt's own activation handling alone. That handling fails in the case our data entry screens hit all the time. The widget that had the focus is a DataWindow's edit control, and that control is deleted while the box is up. Qt then has nothing to return to, so on reactivation the frame hands the focus to its first focusable child, which can be a different sheet, even a minimised one. Under a real window manager this activation also arrives some time after the dialog has gone, so any fix applied the moment the dialog closes can be overwritten afterwards.

Remembering only the focus widget is not enough, because that is exactly the widget that disappears. Instead, when a dialog is about to open, I walk from QApplication::focusWidget() up through its parents to the first runtime Window, and keep QPointers to every widget on the way. After the dialog closes I make that Window current again: a sheet is brought to the front and its top-level window activated. Then the focus goes to the first widget in the chain that still exists, is visible, is enabled and accepts focus. In the test scenario that is the holder that contained the deleted editor. If nothing had the focus when the dialog opened, the owner falls back to the active frame's active sheet, or to the frame or active window itself. The same owner decides the dialog's parent.

To cope with the late activation, I plan a small object that filters the top-level window's events. On the first WindowActivate it gives the focus back once more, one event-loop turn later, and then deletes itself. It also deletes itself after a few seconds if no activation comes, so it cannot linger and steal the focus later. Restoring is skipped when the owner is no longer open.

For the message boxes, the Chinese Qt translations have to be installed so the standard buttons read 确定, 取消, 是(&Y) and 否(&N). The width problem is the title bar. Its font belongs to the window system and Qt cannot measure it, so I estimate the width with the box's own font metrics plus a fixed allowance for the icon and the title bar buttons. That estimate lives in a function the test can call too, so the test compares against the same number.

The first test opens two sheets in a frame, with a line edit in the first as a tempting focus target. Each pass puts a holder and an editor inside the second sheet and focuses the editor. It then raises each kind of dialog: a message box, a file dialog and a response window. A zero-timer deletes the editor and answers the dialog while it is modal. Afterwards the second sheet must still be the active sheet, and QApplication::focusWidget() must be the holder. The holder gets StrongFocus explicitly so it qualifies as a focus target.

The second test drives a message box with OK, OKCancel and YesNo buttons. It reads the button texts and compares them as sorted sets, since button order varies by platform style. It also checks that the box is at least as wide as the title estimate for "食品安全台账 提示", a title much longer than the box's short text.